The platform layer calls SDL directly from many places: windows, the display device, warning boxes. Each place checks a global headless flag. A no-display mode can't be chosen cleanly or swapped at runtime. Routing all SDL work through one selectable backend would make the null and SDL paths interchangeable and testable.

Right now ShowWarningBox includes SDL itself. It shows a box only when Backend::headless is false, Backend::StartVideo() succeeds and SDL_ShowSimpleMessageBox returns 0. Otherwise it prints caption and text to stderr. The window and display code follow the same pattern: a headless check, then raw SDL calls. Since the backend is becoming a driver chosen through Backend::Select and reached through Backend::Driver(), this function should ask the active driver to show the box and stop touching SDL or the headless flag at all. That lets me drop the SDL include here.

The fallback still has to hold. If the driver's showMessageBox returns false, which is probably always the case for the null driver and the case for SDL when video won't start, the message must still reach stderr. lastWarning is still filled before the attempt. A test should select the null backend and check that lastWarning holds the text and that no video is started.